The form framework's headers, such as the control id and event table definitions, sit in the general application folder next to everything else. The web view is tangled into that same layer. We want the form framework in a folder of its own, with the web view control kept separate from it, so each part can be read and changed without the other. The web view test sources must follow the new layout and still build and pass. They also need to come into line with the project's formatting style, since many lines run past the column limit.

This test file drives the fake engine through the web view's event paths. It covers engine callbacks raising events, unbound input reaching the engine, input handlers deciding first, and popups being placed, titled and closed. It gets the control ids and the event table from app/ControlIds.h and app/EventTable.h. Once those headers move into the form framework's own folder, the includes point at nothing and the test stops compiling. So the include paths have to change to the new location.

I could leave small forwarding headers in app/ so nothing downstream breaks. But the point of the move is to make the boundary clear, and forwarders would hide it and let old paths creep back in. Updating each include is a small edit and makes the dependency honest. In the sibling fake-engine test the same switch also brings in webview/WebViewControl.h. That fits the web view now living apart from the form code. This file only needs the ids and the event table, so I expect its includes to be just the two renamed ones. I still need to check that nothing here reaches for web-view-only declarations.

I'm touching these files anyway, so I'll run the formatter over them at the same time. That keeps the next real change from carrying a pile of whitespace noise. The effects here are mechanical. The long callback-table entries for events 6 and 12 get broken one field per line. The createViewAt FakeExport assignment and the popup registration loop wrap under the column limit. Trailing comments drop to a single space before the slashes. The nested ternary in the character handler gets the formatter's alignment. The other test files get the same treatment, including the long chain of Bind calls in the engine harness and the wrapped route strings in the real-engine page tests.

The edge case that matters is that none of this reformatting changes meaning. I'll check by eye the following. The ternary still maps 'x' to 'Y', 'z' to 0 and anything else to nullopt. The event-12 entry still passes the buffer pointer cast to int32_t with length 4. The Cp936 literals and the expected call strings, like the wkeCreateWebWindow line with 30 40 333 200, are untouched byte for byte. In the ActiveX page test, the concatenation around the escaped path gets split over several lines. I need to confirm the adjacent literals and the plus operators still build the same script.

Beyond this file, the in-form test that creates a layout by hand probably needs to supply the web view creation hook itself, because the form framework no longer knows about the web view. The sibling test shows layout.createWebView being set. I should check that every other place that builds a layout does likewise, and that the build files list the headers under their new folder.

No new assertions are needed here. The suite works as the check: every event, input and popup test in this file should pass exactly as before, with the same call logs and the same event argument lists. That shows the move and the reformat changed structure only, not behavior. The form tests that build their own layout confirm the web view still gets created through the separated path.